The accessibility tree reads out controls that are not on screen. When the main window is folded or sized so that some controls lie beyond its client area, screen readers still present them. A user cannot see them there, so they should not be read either.

Build walks the control tree and emits a Want for every visible control. It checks only IsVisible, so a control whose rectangle falls outside the window's client area still ends up in the accessible tree. The folded part of the main window is laid out, but it is not shown. I'll add a check that the control's GetPos rectangle is non-empty and overlaps the client size from ToolkitWindow. Partial overlap counts as inside.

I won't apply the check to containers. A container can extend past the edge while some of its children are still inside, so its children have to be reached and tested one by one. Empty rectangles get dropped, which probably also skips controls that were never laid out. The check comes before the native-widget branch, so a hidden CEditUI or CWebBrowserUI is skipped as well. A test should fold the window and assert that controls beyond the edge are absent from the tree while partially visible ones remain.